The test where a run fails in another office is supposed to prove that the failure stops every office at once, and that a ticket already saved before the failure stays on disk. Today nothing orders the offices, so whether any ticket exists when the failure lands depends on timing. The test should check the case it is meant to check on every run.

Right now the test passes an empty callback, `[] {}`, as the last argument to writeTickets. Every office runs as soon as it is started, so the second office can reach its failing document (the reason is expected to mention Temp/6.doc) before the first office has saved anything. When that happens the run still fails, but the "a saved ticket stays" half of the claim goes untested. I want the second office to wait until the first has written its ticket.

I'll give writeTickets a callback that holds back every thread except the caller. It polls every 20 ms until ticketPath(1, plan.folder) exists. I assume the hook runs on each office's thread; that needs a look. Comparing QThread::currentThread() against the captured caller keeps the first office from blocking on itself. A QDeadlineTimer caps the wait at 120 seconds, so a broken first office cannot hang the test. Polling the file is simpler than adding a synchronisation primitive to the production interface. On a busy machine the first office's start can take a long time, so I'll also give the timing-sensitive page-preparation cases more slack.